Several commands (search, set-ip, set-ip-many, upgrade-many) each repeat the same handling of --seconds and of the password options. That includes the default search time, the range check, the rule that --passwords and --password-stdin exclude each other, and the refusal of a password holding a NUL byte. The copies can drift apart, and the error texts are duplicated. Every command should parse these options the same way and print the same messages, with one place to change them.

In SetIpManyCommand the default search time comes from a file-local kSearchSeconds of 5. --seconds goes through ParseSeconds and gives a usage error outside 1 to 3600. Next the command rejects --passwords with --password-stdin, loads a PasswordBook from the file or reads one password from stdin, refuses a NUL byte, and builds PasswordBook::ForAll. The many-box upgrade command has the same block almost word for word. The single-box commands repeat the seconds part and their own NUL check. The skip message for a box with a password but none given is also written twice.

I'll move the seconds handling into a SearchSeconds helper next to ParseSeconds. It prints the usage error itself and returns false, so callers just return kExitUsage. The password-book logic moves into ReadPasswordBook beside ReadPassword. It resets the book and fills an error string, and the caller passes that string to cl.UsageError. kNoPasswordGiven becomes a shared constant, and so does kNulPassword with PasswordTakesNul. A shared function is better than a macro or copied lambdas because the text stays identical everywhere.

Edge cases: no password option at all still means an empty book. Giving both options must fail before stdin is read. A file that fails to load must surface Load's error text. Tests should pin the exact usage texts, the range bounds 1 and 3600, the default of 5, and the skip message for a box reporting "Y" with no password.